Turning on MultiLine for a tab control changes nothing: the tabs stay in one row and run off the right edge, and the page area does not leave room for more rows. Tabs at the top or bottom should wrap onto another row when they don't fit the width. The display area, and anything aligned inside it, should shrink to fit all the rows, and clicks on a wrapped tab should find it. The tree view's AutoExpand also needs tests that pin down its expand and collapse behaviour.

Today SetMultiLine only stores the flag and invalidates. TabRect always lays out one row: it walks the tabs from a left margin of 2, adding each tab's width (its caption extent plus padding, or TabWidth if set). For top tabs the top is 0, and for bottom tabs it is Height() - RowHeight(). AdjustClientRect also takes off exactly one RowHeight(). So the flag has no effect on layout, hit testing or the client area.

I'll compute all the tab rectangles in one pass. When MultiLine is on and the next tab would cross Width() - 2, that tab starts a new row at left 2. The left > 2 guard keeps a tab wider than the control on the row it starts, so the wrap can't leave an empty row before it. For tpBottom I lay the rows out from 0, then shift them all so the last row meets the bottom edge. The row count comes from the spread of the tops. AdjustClientRect multiplies RowHeight() by that count. Left and right tabs keep their single column and ignore the flag. SetMultiLine and SetTabWidth must call AlignControls, because both change the client rectangle and child pages would otherwise stay in the wrong place. TabRect and IndexOfTabAt then share one layout.

The test uses a 100-pixel control with "alpha,beta,gamma". Before MultiLine, the third tab sits at top 0. After it is set, tab 1 stays on the first row and tab 2 starts the second row at (2, rowHeight). DisplayRect().Top is 2 * rowHeight + 4, the extra 4 probably being DisplayRect's own inset. A point at (4, rowHeight + 2) hits tab 2. For AutoExpand, the test checks three things. Selecting a node expands it. Selecting a child inside the old branch leaves the parent open. Moving elsewhere collapses only the previously selected node. I still need to check that the tree's selection code does this.